Two things are missing. When another program leaves a request to show a drawing number (ZUBAN) or product name (HINNAMAE) while the user is in another window, coming back to the card does nothing with it. And the hidden gesture on the card's ID label or on "履歴" does not open the layout designer. Both should work when the card is used.

Desk::connectWindows already ties the card's signals to actions on the desk, such as opening search, and runs each action through guarded so that an error is reported rather than escaping the slot. The card probably emits activatedFromProgram and designerRequested now, but nothing on the desk reacts to them. So a waiting request file is never read, and the designer gesture is lost. I follow the existing pattern: one connection calls CheckRequestFile and the other calls OpenDesigner, each inside guarded, with the card as the context object so the connection goes away when the card does.

Checking for requests belongs here, and on activation, because a request can arrive at any time while the user is elsewhere. I also need the includes for the designer and the lookup code. As the comment says, the designer has to open straight away, without waiting. A test should press Shift+Ctrl+Alt on the ID label and then on "履歴", and check that a Desgn_frm becomes the active window. A second test should write a request with zumen-db request, activate the card, and check that the lookup runs.